When a boat race finishes today, the HUD stays wrong. The lap counter reads one past the last lap, for example "4/3". The clock keeps running, and the lap, place and wrong-way boxes stay up until the actor's state ends. The wanted behaviour is that the race ends at its outcome, or when the state that declares the race gadget is left. At that point the clock stops, the side boxes go at once, and the final time stays visible for about three seconds before it disappears.

The race gadget's HUD appears on "startTimeCounter". Apart from a restart, it is only taken down from the gadget's end hook, and end goes with the state the gadget was begun in. The levels declare the gadget inside the race state. I want the race to end either when the outcome is decided (hero lap beyond kLaps, or three boats home) or when that declaring state is left. Whichever happens first should stop the clock, hide the frames and the lap, place and wrong-way texts, and keep the time box and middle frame for a fixed number of post-update ticks. The showLap text also needs to clamp the hero's lap to kLaps.

The test fixture in this file is the problem. Its boat helper puts the eMotorowki gadget and the "go" binding at actor level. Because of that, a test cannot exercise "leaving the state that declared the gadget", which is the case I most want to pin down.

I'll add an inRace flag to boat(). When it is set, the gadget declaration and the "when me.go() race.setTrackSpline(track)" binding move inside the default state Race, the way the levels write them. When it is not set, everything stays at actor level, so existing tests are untouched. The binding has to move along with the gadget, because "race" must resolve where the binding is declared.

The new tests should check several things:
- The HUD reads all on after startTimeCounter.
- After a finish the lap reads 3/3 and only the middle frame, the try-again text and the clock remain.
- After leaving the state, through shift win, the same holds.
- Everything goes once the final-time ticks run out.